When the editor is killed and its history is recovered from the session journal, an insert-silence step comes back without the length of silence it inserted. Replaying or redoing that step after recovery cannot reproduce the edit as it was made. Every edit request must survive the journal in full, so that a recovered history matches the killed editor state for state, including inserted silence. Journals written before this fix must still load: their steps carry no silence length, and recovery should accept them rather than reject them as damaged.

Right now both writers of a "step" record, the full snapshot in Session::Snapshot and the incremental Session::Step, write six words: the tag, the position, the kind, start, end and percent. EditRequest also has a frames field, which I take to be the silence length for an insert-silence edit, and it is never written. OrphanSession::Read then rebuilds the request from exactly those six words using the brace initializer {kind, start, end, percent}, so frames is left at whatever that initializer gives it, probably zero. A recovered silence insertion therefore loses its length.

The fix is to append frames as a seventh word in both writers and read it back. I don't want to make the reader demand exactly seven words, because a journal left behind by an older build would then fail with "a damaged step" and the whole recovery would be lost. So Read will accept six or seven words. When there are seven, it parses the last one with the same Number helper, bounded 0 to UINT32_MAX to match the uint32_t field. When there are six, frames stays 0. I'll set step.request.frames after the aggregate initialisation and leave the four-field initializer as it is. A short comment will say why six-word steps are still allowed. Any other place that builds or reads step records should probably get a look, to make sure nothing else is counting words.

For the test, the existing killed-editor recovery test in SessionTest should get an InsertSilence call between the volume change and ToMono. Its state-for-state comparison then checks that the recovered request carries the right frames. A separate case with a hand-written six-word step would pin down that the old form still loads.